The device query document says nothing about whether a device supports digital or analog triggering, or which terminals it has. Callers need that to choose a trigger setup. These new queries must also behave like the existing ones: a warning from any of them must not split the channel list.

Today the device query document is built from a fixed set of DAQmx calls: product type, simulated flag, serial number, AI max rates, voltage ranges, physical channels and terminal configs. The test QueryDocumentKeepsTheChannelListUnsplit makes every one of those calls return a warning (kWarning, -1) and checks that queryDeviceDocument("Dev1", "Dev1/ai0") still gives the expected document with the channel list intact. I am adding trigger support and terminal queries to the document through DAQmxGetDevDigTrigSupported, DAQmxGetDevAnlgTrigSupported and DAQmxGetDevTerminals. That means they should fall under the same warning-tolerant handling the other calls get.

The test change is small. I add the three calls to the loop that forces failures, so the test also checks that a warning from any of the new queries leaves the document's channel list unsplit. The expected document value may need new fields for the trigger flags and terminals. How those come out under a warning depends on how the new queries treat warnings, and I still need to check that. The implementation in the query code has to use the same status handling as the existing getters and must not treat a warning as fatal. DAQmxGetDevTerminals returns a list, so it probably goes through the same buffer-size path as the channel list.